The tunnel's read path interleaves frame decoding with socket reads. It keeps its own header buffer, a partly built frame and a partly filled body, and decides inline whether it is reading header or body bytes. The reassembly state is spread across several members, is awkward to reason about and cannot be exercised apart from a live connection. I want frame reassembly to be a self-contained piece the tunnel simply feeds bytes into. Reading, batching and error handling should behave as they do today.

Today readTurn runs a fill lambda against either inHead_ (kHeaderLen bytes, tracked by inHeadGot_) or a freshly allocated inBody_ (tracked by inBodyGot_). When a header is complete it calls parseHeader. A zero length pushes inFrame_ straight into the batch. Otherwise it allocates the body and waits until the body is full before moving it into inFrame_.Data. Five members carry this state, and detach only resets inBody_, so a half-read header count in inHeadGot_ survives detach. That is harmless now but fragile.

I'll move all of that into a FrameReader member, in_. The loop becomes: ask in_ for the span it wants filled next, TryRead into it, then commit the count read and get back whether a whole frame is ready plus any parse error. The read loop keeps the same exits. It stops on r.err, on a zero-byte read (nothingMore), on a header error, and after kReadBatch frames. The reader's interface is sized so the loop never needs to know about headers. Keeping the TryRead call in the tunnel rather than handing the connection to the reader keeps the reader free of I/O, so it can be tested with plain byte slices. detach calls in_.clear(), which should drop both a partial header and a partial body.

Edge cases the reader must keep: zero-length frames complete straight after the header, a header split over many short reads, and a body arriving one byte at a time. It must also not emit a whole frame when commit reports an error. Tests on the reader alone should pin these down, including that clear() really resets a half-read header. The header file needs the new include and the member swap.